When a job in the pool cannot continue until other jobs give back what they hold, such as a second descriptor slot while opening a directory too deep to open by path, it can only block or retry in place. That occupies a pool thread and can stall or end in giving up. A job should be able to step aside and run again once the others have made room.

Today the job set offers `run`, `wait` and the private `end_one`, which only counts `outstanding_` down and wakes waiters when it reaches zero. A job has no way to postpone itself, so the tree walker's deep-directory opening retried while holding a thread and gave up after `kLongestWaitForTwo`. I want a deferral the set understands. A job that is set aside goes on a deque under `mu_` and stays counted in `outstanding_`, so `wait()` cannot return early. When another job ends, one deferred job is requeued without being counted again. An atomic `aside_count_` keeps that check cheap on the common path. Only a job that did not itself step aside releases one, flagged through a thread-local, so deferred jobs cannot keep waking each other without progress. If nothing is outstanding besides the deferred jobs and the caller, it sleeps a short pause and queues the job anew instead.

The race needs care. `end_one` counts down before it looks at the deferred jobs, and deferral counts up before it reads `outstanding_`, so one of the two always sees the other. A requeued job goes to the shared arena queue even from a pool thread. In serial mode the job goes to the front, because that queue runs from the back. I will fold `run` into a common `queue` helper with shared and count flags. Tests should pin down that a deferred job resumes after a slot holder finishes, that `wait` covers it, and that a lone deferred job still finishes.